A working folder's owner marker can currently be seen half-written: if the instance is killed, or another start reads it, between creating the file and finishing the write, the marker is empty or truncated. The marker should appear complete or not at all, so cleanup of dead instances' folders reads a whole record.

Today `CreateWorkFolder` opens the marker path directly with `O_CREAT | O_EXCL`, writes the pid (plus start time when `StartTime` yields one), and closes it. Between the open and the write, the file exists at its final name but holds nothing, so a later start that scans folders could find an empty or partial pid. A kill landing in that window leaves such a marker behind. The return value of `close` is also ignored, so a failed flush still counts as success.

I will write the record to a sibling file with a ".part" suffix, count a failed `close` as a failed write, and then `rename` it onto the marker name. Rename within one folder replaces the name in one step, so readers see either no marker or a full one. On any failure, including a failed rename, `RemoveTree(name)` still drops the whole folder and an empty string is returned. A leftover ".part" file after a kill means the folder has no marker at all, so how cleanup treats marker-less folders still needs a look. The marker constant is also becoming ".instance.pid", so the test helper `MarkedFolder` has to use that name. The kill test should wait until the marker exists, not just the folder, before killing, so it pins down that a folder with a complete marker is removed at the next start.